Senvik currently reads nothing from real hardware. Opening the system sensors always fails with "no usable sensor chip found", so the driver entry points only ever work in simulation. It should find the board's monitoring chip through libsensors and serve the ten channels from it: the voltages, CPU and system temperature, and CPU and chassis fans. It should respect the sensors configuration's labels, fall back to the usual wiring for known chip families, and take the CPU temperature from the processor's own sensor if the board chip lacks one. A broken configuration line should not hide the sensors.

Today the opener is a stub. OpenSensorsWithConfig ignores its file, reports "no usable sensor chip found" and returns null. OpenSystemSensors only calls it with null. So DRV_OpenDevFile fails on every real machine. The two-function interface also says nothing useful about state. I am merging them into one OpenSensors(config), where null means the system configuration. The header will say that libsensors keeps process-wide state, so only one source may exist at a time. The driver entry point then calls OpenSensors(nullptr).

For init, I hook libsensors' parse-error callbacks into Report, so configuration mistakes show up with file and line. If sensors_init returns a parse error, I report it and initialise again from an empty file (/dev/null). A single typo in /etc/sensors.d should cost the user their labels, not their readings. The fatal-error hook reports and then aborts, because libsensors only calls it when memory runs out.

Mapping a chip's inputs to channels happens in two passes. First come labels: a table per channel, tried in order, compared ignoring case against the label libsensors returns after the configuration. Second comes the conventional wiring of known driver families, with exact names or a trailing-'*' prefix such as nct67*. A convention applies only to an input whose label still equals its feature name. An explicit label always wins over a guess about wiring. Each input binds to at most one channel, and only the first matching family's convention is used. I considered relying on conventions alone, but boards rewire freely and configurations exist precisely to say so.

Choosing the main chip has some edge cases. coretemp and k10temp report the processor, not the board. They must never become the main chip while a board chip maps anything. They only supply the CPU temperature, via "Package id 0" or "Tdie"/"Tctl", when the board chip has none. Among board chips, one listed in kKnownChips beats an unknown one, and otherwise more mapped channels wins. Candidates are sorted by full chip name first, because hwmonN numbering changes between boots and ties must resolve the same way every time. If only a CPU sensor exists, it becomes the chip so the CPU temperature still works. If nothing maps at all, the message depends on the cause: "no sensor chips found" when there are no chips, or "no sensor chip carries a known channel" when chips exist but map nothing. In both cases libsensors is cleaned up before returning null.

The source itself is small. ChipInfo takes the bus type, the address truncated to 16 bits as ioBase, the chip id and the printed chip name. Read returns AbsentValue for an unmapped channel or a failed sensors_get_value, and 0 for an invalid channel number. The destructor calls sensors_cleanup, which is why there can be only one source at a time.

For tests, I want a probe program that runs either the core with a given config file or the shipped library through dlopen, under a faked /sys. It prints the chip line and every channel's presence and value. Tests should pin down several things: labels overriding conventional wiring, a nct67xx board with coretemp filling in the CPU temperature, a CPU-only system, deterministic choice between two board chips, and a malformed configuration still yielding readings.